The test helper that drives a load through the main window's load button can hang. It answers whichever modal dialog is active, but the file dialog sometimes ignores the selected path because its name box has the focus. The dialog then has nothing to open and may warn about a missing file, and the helper never answers that warning. When this happens the test waits forever instead of failing. The helper should type the path the way a user would, answer every dialog that appears, and give up cleanly once a deadline passes. A later test must not inherit a leftover message box.

Today LoadWithTheButton starts a 10 ms timer. Each tick looks only at QApplication::activeModalWidget(). For a QFileDialog it calls selectFile(path) and accept() directly. For a QMessageBox it records a ShownBox and accepts the box. After that, Button6Click() is called, and the helper waits up to 30000 ms for shown. The trouble is that Button6Click() runs the dialog's own event loop and does not return while a dialog stays open. So the final qWaitFor timeout never gets a chance to help. If selectFile() leaves the name box unchanged because it has the focus, accept() finds no file. The dialog may then open its own warning, which is not a QFileDialog or QMessageBox we answer correctly as the active modal. The test blocks.

The fix I want is to stop relying on activeModalWidget. Instead I will scan QApplication::topLevelWidgets() for every visible QDialog, so a warning raised by the file dialog is reached too. The path goes into the name box, found as the QLineEdit named "fileNameEdit", via setText, the way typing would. If that child is missing, the helper reports ADD_FAILURE and rejects the dialog rather than guessing. The answers are queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called inline. Calling accept() from inside the timer slot could open a nested dialog whose event loop runs inside our slot. Queuing lets the timer keep firing and answer that inner dialog too.

Inside the timer I need a deadline. A QElapsedTimer and a 30000 ms constant will do. Past that point every visible dialog is rejected, so Button6Click() is guaranteed to return. A generic QDialog gets this treatment as well, which is what frees a stray warning. Before the deadline, a generic dialog that is neither the file dialog nor a message box is simply left alone.

Once Button6Click() returns, the load itself probably continues asynchronously and ends in a message box. If the helper returned as soon as the deadline passed, that box could pop up during the next test. So I wait for either of two conditions. The first is that shown is set. The second is that the deadline has passed and Button6 is enabled again, which I take as a sign that the load has finished. I allow three times the deadline for this wait and ignore its result. The function returns shown, which stays empty when no box was seen.

A test should check several things. A valid path yields a plain-text ShownBox. A missing or nonexistent path still returns within the deadline, with the failure surfaced rather than a hang. Nothing visible is left open for the following test. I need the QElapsedTimer and QLineEdit includes, and possibly QMetaObject, if they are not already present.